Display-unit parameters across the length, editor and report code are plain ints. Any number is accepted, and a stray stored code slips through unnoticed. Callers should pass a real length unit, so that a mix-up is caught when the code compiles and raw numbers are converted only where stored data is read.

Today slideDetailsToStore and slideEditorRows take the display unit as an int and pass it straight on to the editor-value helpers. Those helpers, readEditorLength and normaliseEditorList, also take ints. readEditorLength has to call LengthUnitFromStored before it can compare against FractionalInches, and ParseLength makes the same call. So every function quietly accepts any number and maps unknown values to millimetres. The real cause is that the type does not say "unit". The fix is to make the parameter LengthUnit all the way through: FormatLength, ParseLength, UseSquareFeet, JoineryContext, and the slide functions here.

I'm not adding a range check inside each function, because that would just repeat the fallback in many places. LengthUnitFromStored stays the one entry point for stored values. It now takes long long and falls back to Millimetres. Here I only change the two signatures. The header needs units.h, and callers that hold an int probably need a look. Tests should use LengthUnit in their case tables and show that every unit still reads and normalises the same way.